The DIST column in the workouts section can show a cut-off number: a workout with an absurdly large distance loses digits. The column should always show the whole plain distance in furlongs, such as " 4" or " 3.5", however large or small it is.

Right now workoutFurlongs passes the furlong value through Format with a fixed-width text-field mask, then trims the trailing blanks. The comment assumes that field is wider than any realistic distance. But the field has a set width, so a big enough value, like 1e40 furlongs, probably gets cut to fit the mask. Making the mask wider only moves that limit. The format code already has plainNumber, which builds exactly this form: a blank or minus sign, the whole digits, and the decimals its 19 significant digits hold, with trailing zeros dropped. It currently sits in an anonymous namespace.

So I'll move plainNumber out of the anonymous namespace and declare it in the header with a comment that describes the form. Then workoutFurlongs becomes a direct call to it, and the mask and the trimming step go away. The test should pin down 4 as " 4", 3.5 as " 3.5", a negative such as -6, 1e40 printed in full, 1e-10 as " 0.0000000001", and NaN as " 0".